Code outside the worker pool cannot find out how many async workers are running right now, and it needs this from any thread. The answer has to be zero before start-up, when no workers were started, and after the final shutdown. During normal operation it has to give the real count. Callers can then decide whether to hand work to workers or do it inline.

The pool keeps its size in g_workerCount. It is a plain u32 that aw_startWorkers raises as each thread is created and stopWorkers resets to zero. It is written on the main thread, so reading it from a worker or any other thread would be a data race. I don't want to turn g_workerCount itself into an atomic, because the start and stop loops use it as ordinary bookkeeping. Instead I'm adding an atomic g_runningCount that mirrors it. It is set right after g_workerCount in aw_startWorkers and cleared alongside it in stopWorkers.

The new public query aw_runningWorkers returns the mirror only while both g_up and g_running are true, and 0 otherwise. That covers the window after g_running drops but before the workers are joined. It also covers the case before aw_initQueues. The header needs the declaration and a comment about those zero cases. A test should check for zero before start, zero after aw_final, and the started count in between. If worker count zero is possible, it should also check that starting with zero workers reports zero.